Importing and exporting the plain-text address tag list is slow on large files, with tens of thousands of lines. The reader decodes the file once to check that it is not empty and then decodes it again to parse it. Each line is scanned several times. The format and device names are looked up again and again, and every cell of every row is copied. Export repeats the same lookups and then decodes its whole output again to check the encoding. I want both directions to be noticeably faster on big lists, with exactly the same rows, errors and output bytes as today.

Today `AddressTextFile::parse` takes raw bytes and decodes them itself. `TagExchange::readTextFile` has already decoded the same bytes for its emptiness check and thrown the text away, so the decode runs twice. I will let `readTextFile` hand back the decoded text and the undecodable flag. A `parseText` entry point will take that text, and `parse` stays as a thin wrapper that decodes and delegates. `readTextCsv` gets the same split, so text-tag import also decodes once. The emptiness check can test each character with `isSpace` and avoid the allocation that `trimmed()` makes.

Inside the loop, every unquoted line is walked at least three times: once for the newline, once for a quote, and once per field for commas. Before the loop there is a further full pass that counts newlines for `reserve`. The newline, the quote and the comma all have code points at or below ',', so one pass can skip most characters with a single comparison. That pass finds the line end, notes whether a quote appears, and records up to five comma positions; commas after the fifth belong to the remark. Quoted lines still go to the general reader and ignore the collected commas. The CR trim stays as it is. A CR can only sit just before the newline, so no recorded comma lies past `lineEnd`. I will drop the newline-count reserve, because the vector's own growth costs less than an extra pass over the text.

`ProjectNames::device` calls `format()` internally, and `parse` then calls `format()` once or twice more on the same field, each time as a linear scan. I will compute the format once and pass its index into `device()`. I also want to remember the last format hit and the last device hit, because consecutive lines nearly always repeat them. The caches are mutable members of a const object that is built per call, so they cannot leak between files. The device cache is keyed on the device field alone. That is enough, since the format only decides the early -1 return, and that check runs before the cache. Only successful lookups are cached, and that includes the panel spelled in the other interface language. The `localWord` out-parameter appears never to be read by either caller, but I should confirm that before removing it.

Building each row with `<<` copies every QString, which costs a reference-count increment on append and a decrement when the temporary dies. Appending an empty string and swapping the value in avoids that. The device name from `names.devices` still has to be copied explicitly, since it is shared.

On export, `plainDescription` runs for every row, even though its input is almost always one of the format keys. I will precompute it per key and fall back to the per-row call for an unknown type. The final encoding check decodes the entire GBK output and compares it with the text. A dedicated read-back check in `CsvTable` should do the same job more cheaply, probably by working in pieces split at bytes below 0x40, as the new sync-point helper suggests. Its exact behaviour needs a look so that the BOM-plus-UTF-8 fallback triggers in exactly the same cases as before.

Tests should confirm that `parse` and `parseText` agree on rows, the undecodable flag and `openQuoteLine`. They should cover alternating devices across lines to exercise the cache, the panel in the other language, a stray device name, remarks containing extra commas and quotes, CRLF line ends, a final line without a newline, and lines with fewer than five commas. Export tests should round-trip GBK content, and also GBK text whose bytes also read as UTF-8, which must still come out as UTF-8 behind its mark. A file containing only whitespace must still be refused as empty.